The deep-nesting case in the ConfigDecodeValue test can crash before config_from_value is ever reached. Building a 5000-level nested array and then copying it into an object makes the JSON library itself recurse too deeply. The test should reliably check that decoding reports "recursion limit exceeded".

Right now the test builds `deep` as 5000 nested arrays. It then wraps it with `Json{{"unknown", deep}}`, and that initializer copies the whole tree. The library's copy is probably recursive, so at that depth the stack can overflow during the copy. The same goes for destroying the temporary afterwards. Either way the failure happens in test setup, not in the recursion guard that `config_from_value` is supposed to enforce. The test is therefore fragile and isn't exercising what it claims to.

I'll build the structure in place instead. I start from `wrapper = Json::object()`, point `at` at `wrapper["unknown"]`, and nest arrays from there, so nothing ever gets copied. I'll also drop the depth to 1000. That should still be well past the decoder's limit, though I need to confirm the limit is below 1000. It also keeps the library's own recursive destruction within safe bounds. I'll add a comment explaining why the value is built in place, so nobody reverts it to the copying form. The assertions stay the same: the decode fails, and the error text is exactly "recursion limit exceeded".